When the device refuses a write, the preset window puts the device's values back into the elements. For every refusal code except -32765, it still shows them as unconfirmed. These are the device's own values, so the window should treat them as confirmed whatever the refusal code.

In TPresetor::HandleAnswer, an error status on an MI_SET answer sets the status text and clears m_bReadyToPoll. It then calls presetor::SetControlValues to write the answer's values back into m_Elements, but leaves m_bValidated as it was. The RefusedWrites test encodes this: it expects IsValidated() to be true only when the refusal is -32765, where the last good values come back through some other path. For the other refusal codes the elements hold the device's values yet stay marked unvalidated. That is wrong, because nothing in them is the user's pending edit.

The fix is to set m_bValidated right after SetControlValues in that MI_SET error branch, since that is exactly where device values replace the edits. A comment there will explain why. I am not trying to special-case individual codes.

In the test, I replace the conditional check with EXPECT_TRUE(module->IsValidated()) for every refusal case. The existing checks stay: the value is back to 3, and the error string matches.